Every program in this suite starts its helper processes (the panel, the scenes, notepad) in its own way. Each copies the same create-then-tie-to-the-job steps, and some copy other small helpers too, such as reading a window's text or asking which Wine is running. Starting the panel should work the same way as starting the other helpers, so that every helper still ends with the program. The panel's location should also be available to other code.

Right now StartPanel builds its own command line from BesideThisProgram("lumipane.exe"). It calls CreateProcessA with that path as the application name, no creation flags and no inherited handles, and only afterwards calls KeepProcess to put the panel in the job. The scene code has its own StartProcess, which uses CREATE_NO_WINDOW and a null application name, and it also needs a separate KeepProcess call. TextOf is defined once in this file and again in the Wine test harness, and WineVersion is written out twice as well. I am moving starting and keeping into one shared StartKeptProcess, with TextOf and WineVersion beside it. Then no caller can start a process and forget to tie it to the job. I am also exposing PanelPath so other code can name the panel.

The shared starter passes a null application name, so the executable comes from the command line. That means the panel path must be quoted, or a folder with spaces would split it. I am also dropping the GetFileAttributesA pre-check. A missing panel will now be reported as "could not be started: error N" using GetLastError, instead of the clearer "is missing" message. I accept that to keep a single start path. The panel also gains CREATE_NO_WINDOW, which probably does nothing to a GUI program, but I should check that.

The scene and notepad callers switch to StartKeptProcess, and the harness and ThisSystem use the shared WineVersion. Tests should cover three things: starting the panel from a directory whose path contains spaces, getting a sensible error when lumipane.exe is absent, and making sure the panel, scenes and notepad still end when the program is killed.